Several GoogleTest tests wait for a Qt condition (combo box focus, the hot state clearing, the main window becoming active again) using QtTest's retry macros. When such a wait times out, GoogleTest does not record a failure. These timeouts should fail the test visibly.

Today, `Focus()` waits with `QTRY_VERIFY(m_combo.hasFocus())`. The hot-tracking test waits with `QTRY_VERIFY_WITH_TIMEOUT(!m_combo.IsActive(), 1000)`. The main-frame dialog test uses `QTRY_COMPARE` on `QApplication::activeWindow()`. These macros report a timeout through QtTest's own result machinery and then `return`. Inside a GoogleTest body, nothing turns that report into a gtest failure. The test can therefore end early and still count as passing, or the helper can return and the caller can carry on as if the wait had succeeded.

I plan to keep Qt's event-pumping wait, `QTest::qWaitFor`, with the same predicates. Where a timeout is already given explicitly (1000), I keep it. I wrap each wait in `ASSERT_TRUE` so that GoogleTest records the failure. I use `ASSERT` rather than `EXPECT` because the checks that follow, such as the pixel checks and the focus-widget check, make no sense if the wait failed.

One edge case: `ASSERT_TRUE` inside the void helper `Focus()` only leaves the helper, not the test. Its callers probably need a look, or a `HasFatalFailure()` check. Any other uses of the `QTRY_` macros across the gtest suites still need checking too.